The codebase has no consistent formatting. Access specifiers sit flush at column zero in some classes and are indented elsewhere. Some lines run well past a reasonable width, such as a long return expression, a long push_back, and the byte table that starts an SZDD header. Brace placement and one-line ifs vary between files, and include order is not stable. I want the whole project brought to a single formatter-enforced style, with no change in behaviour, so that future diffs show only real changes and reviews stop arguing about whitespace.

In this compression file, `MatchFinder` and `ItemWriter` put `public:` and `private:` at column zero. `MatchFinder::find`'s final ternary runs onto one very long line. `ItemWriter::match` builds the second match byte in a single long `push_back`. `szddCompress` starts its output vector with a fourteen-byte header split across two uneven lines. The other files have the same mix of styles: some functions open their braces on their own line, some ifs are split across lines and others are not, and includes are out of order. The cause is simply that no formatter has been applied to the code.

I mean to run a single formatter configuration over the whole project rather than fix these spots by hand. A hand pass would leave the next edit free to drift again, and a shared config can be checked mechanically. The style implied here is: access specifiers indented by two, a column limit near 100, attached braces, short ifs on one line, and sorted includes. Under that style the header initializer gets laid out as a table, which reads oddly next to the `writeU32` that overwrites offset 10. I'll accept that rather than add exceptions.

The main risk is a change in meaning, so I need to check a few spots. Breaking the ternary must not move its operands. Wrapping the cast in `match` must not change the parentheses around `(windowPosition >> 4) & 0xF0`. Reflowing the header list must keep its element order and count, so `missingCharacter` stays at index 9 and the length field at 10 through 13. Reordering includes could expose a header that relies on an earlier include, so the build has to be checked. The existing tests should pass unchanged, and the SZDD output bytes should be identical before and after.